The date-time calendar popup cannot show which days hold footage. When someone searches for recordings, every day looks the same: nothing marks days with ordinary recordings, days with alarm recordings, or today. The host also gets no event when a day is clicked, so it cannot load that day's clips. The popup should draw a small coloured bar under marked days, green for recordings and red when alarms are present. It should optionally ring today, keep these marks when the month is stepped, and describe them to accessibility tools. It should tell the host which day was clicked, and it should relabel itself correctly when the language changes while it is open.

The calendar's month grid builds its 42 cells as plain labels. `refreshCells` gives each cell its text and a style sheet: a blue background for the selected day and a dim colour outside the month or range. Nothing records a per-day status, so the host cannot mark days with footage. The only signal is `signalDateTimeChanged`, which carries the value and a span, not "this day was clicked". The tests cover clicks, range clamping and the host's date format, but nothing visual.

Style sheets are the obvious tool, since `refreshCells` already styles each cell. I am not using them. A bottom border would span the whole cell, not a 12×2 bar centred under the number. It would also have to be merged with the selected-day background, and a ring around the number cannot be drawn that way. Instead, each cell becomes a small label subclass that runs the normal label paint and then asks the grid to paint the decoration for its index. The cell's style stays in charge of its background. When no marks are set and the ring is off, the decoration draws nothing, so the grid's pixels are untouched.

The marks are stored by date as flags: recording and alarm recording. Some cases need deciding. When both flags are set the bar is red, because the alarm matters more. A value with neither known bit, such as 4, shows nothing. An invalid date is ignored. A date outside the visible six weeks is kept and appears once the user steps to that month; marks are kept by date, so 1 July shows both in the June grid (cell 31) and in July. Setting marks, clearing them or toggling the ring must not emit `signalDateTimeChanged`. Each marked cell gets an accessible description: "Recordings", "Alarm recordings" or "Today". These texts must be retranslated on a language change, along with the weekday and month names and the buttons' accessible names. The value, the title and the editor's format must not change or be reported.

The ring uses the accent colour #0f8bfd. On the selected day that would vanish into the blue background, so there it is drawn light (#ebf3fa). The click signal fires only from a day cell, with the cell's date. The year and month buttons must not fire it.

The tests have to check pixels, so I render the widget into an image at device pixel ratio 1 and 2. For each cell I look for the exact recording and alarm colours and reduce the grid to a 42-letter string of 'g', 'r' and '.'. For the third of June I check that the bar is 12×2 logical pixels, scaled, and centred under the number. The selected tenth must keep its #0f8bfd background. The "untouched" claims are checked by comparing with a second calendar that has no marks. That covers marks set off screen, marks cleared afterwards and a ring turned off again. Focus is cleared first so a blinking editor cursor cannot make the images differ.

The ring test has to live with the real date. If today is the 1st, it starts on the 2nd, so the selected day and today still share a month. The ring is antialiased, so I scan above the number for a pixel within a colour tolerance, not an exact match. The language test switches to zh_CN, then zh_HK, then back to en_US. It checks the translated strings, checks that the date text stays "2026-06-10 09:15:30", and checks that no change was reported. The existing click test also checks the new day signal.